Two separate UTF-8 sequence validators exist: one private to the code-page decoding, one private to the text-escaping code. Two copies can drift apart and give different answers about what counts as valid UTF-8. The code-page validator should be the single one that both places use.

In the code-page file, utf8SequenceLength sits in the anonymous namespace, so only that file can use it. It takes a const std::string&. The escaping code keeps its own Utf8SequenceLength over a std::string_view. That copy returns 2 to 4 for a valid multi-byte sequence and 0 for any lead byte outside 0xC2 to 0xF4, including ASCII. Its caller skips ASCII before calling it, so that difference never matters there. I want one definition. I move the code-page version out of the anonymous namespace, change its parameter to std::string_view so both std::string and string_view callers work, and declare it in the header with a doc comment. The header then needs <string_view>.

The escaping code includes the code-page header, drops its local copy, and calls the shared function. I note at the call site that ASCII is handled earlier, because the shared version returns 1 for ASCII where the old copy returned 0. Keeping the copy in the escaping code instead would be the wrong choice, since decoding and escaping must agree on validity.

The two bodies probably check the same rules, but I still need to compare them: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, and a cut-off end. Tests should cover each of those cases, check that ASCII returns 1, and check that escaping output for mixed valid and invalid bytes does not change.